The reminder controller's unit tests do not cover a large page whose editor is created empty and only gets its text after background layout. If a tick rescans while that editor exists but is still empty, the page's reminders seem to disappear and are never announced until the page is read again. The suite should reproduce this, flag it clearly as a known fault for the controller's owner, and confirm that quiet ticks leave the reminder list unchanged.

The existing quietTicksReadNoText test checks the scanned page count, the text reads, that the timer restarts, and that the reminder items still match Initial afterwards. I keep that comparison, since a quiet tick that reads nothing should also change nothing. For the new case I build a TReminderStand and do a first RescanReminders. Then I attach an empty TPadMemo to page 1 and add a page "D" so something else has changed. A second rescan runs while the memo is empty. After that I fill the memo with the loaded text, clear LoadedText, emit EditorCreated for that page's key, and run one more rescan and a ReminderTimerTimer tick. The items should then equal Initial.

My reading is that the controller probably reads the empty editor during the middle rescan and keeps the line count from the loaded text. When the real text arrives in a new document, the empty reading seems to agree with it, so the page is not read again. I haven't traced the controller code that does this, so the fix belongs to its owner. I mark the final comparison with QEXPECT_FAIL using Abort, and explain the fault in a comment that says to remove the mark once it is fixed. The suite then shows the problem without failing the run, and it will report an unexpected pass as soon as the controller handles this case correctly.